The publisher's queue thread wakes for every session event. That includes each acknowledgement the broker returns for a message in flight. Under steady traffic this means one wake-up, one lock hand-off and one pass through the loop for every single message. It wastes CPU and breaks up the batching that item changes already get.

Acknowledgements should instead be gathered and handled together. Connection news and stop requests must still be handled at once. No acknowledgement may be lost, whatever the in-flight window size, and the queue must still drain fully, counting every message as sent.

Today Post pushes a SessionEvent and wakes the queue thread whenever sessionEvents was empty before the push. Wait also returns right away whenever sessionEvents is non-empty. So every acknowledgement ends the wait immediately. Item changes are different: they wait until lastCommit plus config.batchInterval. At high throughput the thread wakes roughly once per acknowledged message, even though an acknowledgement only frees room in flight and adds rows to delete. Neither needs handling that quickly.

I want to split session events into two classes. Anything other than Acknowledged is still urgent: the first one sets urgentEvent and notifies, and later ones need no further notify. Acknowledgements are counted in pendingAcks, and the thread is woken only when the count reaches ackWake, set to a quarter of maxInFlight and never below 1. A quarter is enough to keep the window from running dry before the thread refills it. It still cuts wake-ups by a large factor. A fixed time delay would be a simpler alternative, but it would stall small windows. Tying the threshold to the window scales with it, and for maxInFlight of 1 every acknowledgement still wakes the thread. The notify fires on exact equality, so it happens once per quarter. Wait checks `>=` through SessionEventsDue, so a count that goes past the threshold is still seen.

Acknowledgements left below the threshold must not be stranded. Wait therefore has to count a non-empty sessionEvents as pending work, so it returns at the batch interval like item changes do. Without that, a window of 1000 with only a handful of messages would never drain. After the swap under the lock, pendingAcks and urgentEvent have to be reset together, or the next round would wake too early or not at all. The stop and stopping paths stay as they are. The loop's comment should describe the new wake rule.

The test should run several windows against the real broker. A large window with few devices never reaches a quarter. A small window gets refilled many times and ends with a remainder below the threshold. A window of 1 wakes on every acknowledgement. Each case should end with sentChanges equal to the expected count, and with both waitingChanges and waitingMessages at zero. Each case needs its own queue file so they don't interfere. The mosquitto helper probably also needs a max_queued_messages option so the broker doesn't drop QoS 1 messages in bursty cases.